The data members across the field, dataset and Corvid dataset classes are named in snake_case with a trailing underscore, such as field_name_, read_only_, validating_buffer_ and true_text_. Most other identifiers in the code are in mixed case, so multi-word members stand out as inconsistent. The request is to rename every multi-word data member to camelCase and keep the trailing underscore, so that fieldName_, readOnly_ and validatingBuffer_ replace the old names. It must be a pure rename. No public accessor or behaviour should change, and existing users of the classes should still compile and run as before.

In this file the member names are written with underscores between words. TField keeps field_name_, field_kind_, read_only_ and validating_buffer_. TIntegerField keeps type_min_ and type_max_ for the range that SetIntegerType records and SetAsLargeInt checks against. TBooleanField keeps true_text_ and false_text_, which SetDisplayValues splits at the first semicolon and GetAsString and SetAsString use. The public surface is already mixed case: FieldName(), SetFieldName(), DisplayName(), OnValidate. Besides a few locals and parameters, only the private and protected storage uses the other style, so the members are the only thing to change.

I keep the rule simple. Every multi-word data member goes to camelCase with the trailing underscore kept, so field_name_ becomes fieldName_ and validating_buffer_ becomes validatingBuffer_. Members that are a single word, such as dataset_, size_, offset_, validating_, visible_ and modified_, already match and stay as they are. I keep the trailing underscore instead of dropping it or adding a prefix. Setters such as SetSize(size) and SetDataSet(dataset) take parameters that share a name with the member's stem, and the underscore is what keeps the member distinct from the parameter without qualifying it as this->. Local variables like saved_buffer in Validate and parameters like display_text are out of scope for this pass. I leave them alone so the change stays about members only.

This file cannot be renamed on its own. The inline accessors in the field header read the same members: FieldName(), DisplayName(), FieldNo(), FieldKind(), Calculated(), Lookup(), DataType(), ReadOnly(), DisplayWidth() and SetDataType(). The private declarations there have to be renamed too, including display_label_, field_no_, data_type_ and display_width_. The TIntegerField and TBooleanField declarations probably sit in the same header and still need a look. TDataSet is a friend of TField and reaches into it, so its source needs checking for direct uses of the old names. I am renaming TDataSet's own members in step as well, for example field_defs_, data_sources_ and streamed_active_. TCorvidDataSet gets the same treatment for index_files_, master_link_, read_only_, table_name_ and suppress_events_, and DBFObject reads owner_->suppress_events_. Both TField and TCorvidDataSet end up with a readOnly_. They are separate classes, so the names do not clash.

There are a few edge cases to watch. A missed declaration only fails the build. A missed use inside a friend class also fails the build, because the old name no longer exists. The riskier case is a renamed member that shadows a name already in use in some scope, or a macro or reflection-like string that spells the member name. I will grep the project for the old snake_case member names once the build is clean, so nothing is left in comments, string literals or conditional compilation blocks. Streaming or persistence code that maps property names to members should go through the PascalCase accessors, but that is worth confirming.

No logic changes. SetDataSet still rejects a duplicate name via DatabaseErrorFmt with DuplicateFieldName. GetData still returns false while validating with no buffer. Validate still restores the saved state on both the normal path and the exception path. The integer range check and the prefix comparison of boolean text are untouched apart from the names.

For verification, the project must compile cleanly, with no leftover references. The existing tests should pass unchanged. The ones that matter most are those for duplicate field names, OnValidate reading the proposed value through GetData, integer range errors, and boolean display values including a string with no semicolon, because those paths touch the renamed members most directly.